Deleting a folder tree recursively does not treat links with care. A link inside the folder that points to another folder is probably entered like a real subfolder, so files outside the tree can be deleted along with it. When the path given is itself a link, a trailing separator makes it name the target folder rather than the link. The wanted result is that recursive deletion never follows a link. A link is removed as an entry and whatever it points to stays. The rest should behave as before: stop at the first entry that cannot be removed and report whether the folder is gone.

Today DeleteFolderTree with recursive set walks ListFolder(folder), joins each name onto the folder path, and recurses when entry.is_folder is true. Otherwise it deletes the entry as a file. At the end it calls RemoveEmptyFolder. Whether is_folder follows links still needs a look in ListFolder, but it probably does, and then a link to a folder gets emptied. Each step also goes back through a string path and NativePath, with its case-insensitive lookup. Those paths are resolved again at every level, so a link that appears between the listing and the delete is followed too.

I want a platform-level RemoveFolderTree that works relative to open directory descriptors. The top level strips trailing '/' but keeps a lone "/", and it rejects an empty path. It calls lstat on the path: a link is unlinked, anything else that is not a folder fails, and a folder is opened with O_DIRECTORY | O_NOFOLLOW. A recursive EmptyFolderAt takes ownership of that descriptor through fdopendir, and closes it itself if fdopendir fails. It reads all names first so it does not change the directory while reading it. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW and skips ENOENT. Folders are opened with openat and O_NOFOLLOW, emptied, then removed with unlinkat(AT_REMOVEDIR). Everything else, links included, goes through a plain unlinkat. It returns false on the first failure, which keeps the existing stop-at-first-failure contract. I considered patching the path walk to use lstat instead, but the descriptors also drop the repeated NativePath resolution.

DeleteFolderTree becomes a forward to RemoveFolderTree or RemoveEmptyFolder, and both header comments should state the link rule. The test should build a tree holding a link to an outside folder, plus a nested link to an outside file. It should delete a standalone link to a folder given with a trailing separator. It should then check that the outside files still read "keep" and that the link itself is gone. Non-ASCII names in the test exercise NativePath's UTF-8 handling as well.